The in-place 高级筛选 can't express 选择不重复的记录. A user who ticks that option, with or without a criteria range, should see duplicate rows hidden. That state has to survive inserting or deleting rows and columns, so that exercises built on it grade correctly.

Today an in-place advanced filter is stored only as advancedList plus advancedCriteria. In shiftLines, both strings go through movedText, and the filter is dropped if either comes back empty. Once a "unique only" filter exists, the worksheet gains an advancedUnique flag and advancedCriteria may legitimately be empty. The current check would then treat that filter as collapsed and clear the list on any row or column shift. My fix is to record whether criteria existed before the move. I only move the criteria when there are some, and I treat an empty criteria range as fatal only if one existed to begin with. Whenever I clear the list and criteria, I also reset advancedUnique so no stale flag lingers.

Elsewhere, filteredOut hides a row that matches an earlier record under sameRecord, and facts() reports ";unique=1". Tests should pin down several cases. A unique-only filter keeps its list after an insert or delete that misses it. Deleting the whole list clears the flag. A filter with criteria still vanishes when the criteria range is deleted.